Each report dialog loads its template file (EArJnl.RTM and the like) in its own way. Some skip the data folder's Templates copy, and some forget the template name when the file is missing. The designer then saves to the wrong place. Every dialog should resolve, load and name templates the same way.

Report today only offers loadTemplate(path), which takes a full path. On Missing it restores the built-in layout. It does not touch templateFileName, so every caller has to remember to set the plain name and to resolve the path through findTemplate with the data and program folders. A one-place helper on Report that always records templateFileName first, and then loads whatever findTemplate returns, removes that per-dialog duplication. The alternative is changing loadTemplate itself, but it is also used with arbitrary paths, so I leave it alone.

Setting the name before loading matters. When the file is found nowhere, loadTemplate still returns Missing and restores the built-in layout, and the designer can later save to templateSavePath under that name. The dialogs still need a look so they can switch over. A test should pin down three things: the data-folder copy wins over the program-folder copy, a missing name yields Missing, and in that case the name is kept and the previous layout's controls are gone.